Writing a form object to JSON builds every field into one big string first. For objects with very long texts, such as large captions or event code, that holds a whole escaped copy in memory. The JSON output should be streamed field by field instead, so that memory use stays bounded.

Today jsonString escapes a whole text into a new std::string, and formObjectJson builds one string per field, collects them in an array and joins them into a single result. The peak memory is then the escaped text, plus the array of fields, plus the joined copy. This matters now that runs are charged against a memory budget and can hold long texts. I want a second entry point, writeJsonString, that takes an ostream. It writes the opening quote, then escapes the text in fixed 4096-byte pieces into a reused buffer and writes each piece to the stream, then writes the closing quote.

Slicing by bytes is fine because appendCharacter works on single unsigned chars, so a piece boundary cannot split an escape sequence. I keep jsonString as it is for the callers that still need a string. The empty text has to come out as a bare pair of quotes. formObjectJson becomes writeFormObjectJson(o, out), which writes the fields in the same order and with the same separators, so its callers need a look. A test should check that the streamed output matches jsonString byte for byte. It should cover texts that cross piece boundaries, contain escapes, or are empty, plus one whole object.